When the DX locator cannot be placed, or the moon cannot be computed for a time outside 1901–2099, the code just returns an empty value and drops the reason. The locator and moon lookups should report why they refuse, so callers and users can tell what went wrong.

DxMoonFigures turns status.dxGrid into a locator, places it with LocatorToPosition, rounds the position to hundredths and asks MoonPosition for the moon at utc. Each step returns an empty optional on failure, and the function passes that on as std::nullopt. LocatorToPosition and MoonPosition are moving to Result so that each refusal carries a reason. An empty locator, a locator that is not six characters once completed, and a moment the theory does not cover will each fail with their own message. For now I only change the declared types here. Result still converts to false and supports ->, so the early returns and the field reads stay the same, and DxMoonFigures still returns std::optional.

Other callers need a look as well. PlaceLocator and SiteOfLocator only test and dereference, so they should carry over unchanged. The value_or calls on AscTimeText and on the moon fix in the planner must be rewritten, because Result probably offers no value_or. A test should check that an empty or odd-length dxGrid still yields nullopt, and that the reported reason matches each kind of refusal.